The dictionary builder writes the loose-typing index and the spelling model itself whenever frequency lists are given, so the store is tied to those formats. The store should stay format-agnostic: callers decide which extra tables are built from the word counts and how they are encoded. The standalone build tool and `varnel dict build` should still produce both.

Today `write_tables` writes the `frequencies` table, then collects every word and its count into a vector of pairs. It passes that to `write_spelling_model` and `write_loose_index`, which come from the store's own loose-table and spelling-table headers. So the store has to know both encodings, and anything that links the store pulls them in. I will keep the word-count collection but hand it to encoders supplied by the caller. In the builder header I add a `WordCounts` alias and a `DerivedTable` with a table name, a row name and an `encode` function, plus a `derived` list on `DictionarySources`. The builder then only creates a two-column table (name TEXT PRIMARY KEY, data BLOB NOT NULL), inserts one row holding the encoded bytes, and knows nothing about the formats. An alternative would be a virtual interface, but a `std::function` over the word counts is enough.

Derived tables are written only when frequencies exist, in list order, and nothing is collected when the list is empty. The CLI and the standalone tool need to set `derived` from a rows-side `dictionary_tables()`. A test should register a trivial encoder and check that the stored blob lists every word with its merged count, including words whose count is zero.